When a batch of winners is revealed, the prize line already jumps ahead to the item that will be drawn next. This happens most visibly when the batch completes its item. After a replacement, the line jumps back to the current item. In both cases the winners on the cards are shown beside the wrong prize. They should stay beside the prize they actually won until the operator presses the next key. Only when the next batch starts should the line move to the prize being drawn then. A resumed session should show the same thing.

In Reveal the stage sets prizeChanged whenever the engine's batch end reports a prize change and the draw isn't finished, or when a replacement happened. It then points prizeItem at min(CurItemIndex, last item). Because CurItemIndex already refers to the item drawn next, the cards end up beside the next prize. A replaced winner who won an earlier item also sits under the current prize. Resumed does the same thing unconditionally, so a resumed session opens with its last winners under the wrong prize. Replace is the exception: it looks up the replaced winner's item by ItemId and shows that prize.

The root problem is that the stage has no memory of which prize line is on screen, so it can't tell whether a frame needs to change it. I want to track it in a member, m_prizeShown, starting at -1 before Ready. Ready sets it to 0, because Ready shows PrizeText(0). Replace sets it to the item it just computed. One helper, ShowPrizeOf, marks the frame's prize fields only when the target index differs from m_prizeShown, and ignores negative indices. With it, prizeChanged means "the line actually moves", not "the engine advanced".

To choose the target on reveal I need the item of the winners on the cards. RevealedPlaces gives their places. The first place indexes Session().Winners, and that winner's ItemId maps back to an index in Items. A batch probably belongs to a single item, so the first place should be enough. If nobody was revealed, for example because no one could be drawn, the line stays where it is: the function returns m_prizeShown, or the current item clamped to the last index if nothing is shown yet. Reveal and Resumed both use this. Resumed first resets m_prizeShown to -1, so its frame always carries a prize even when the new item equals the stale value.

Start is where the line moves forward. It calls ShowPrizeOf with min(CurItemIndex, last), so the frame changes only if the previous batch had left the line on an earlier item. The form's handling of TStageStep::Starts currently ignores the prize, so it has to call ShowPrize when prizeChanged is set. Otherwise the display would never move on. I'll expose PrizeShown() as a read-only accessor for tests. I'd rather not make prizeChanged always true on Start, because that redraws the same prize for every batch within an item.

Tests should pin down several things. The first batch of two under the first item reveals without a prize change, and PrizeShown stays 0. A replacement for the first item stands beside prize 0 with prizeChanged false. The following Enter starts with prizeChanged true, prizeItem 1 and PrizeText(1). Other cases are worth checking too: a reveal that finishes the whole draw, and a Resumed frame after restart, which should name the revealed batch's own item.